Screenshots taken during tests sometimes show the mouse pointer, which is wherever the cursor happens to sit at the time. That makes the saved images differ from run to run and clutters the UI captures. Screen-area captures should leave the cursor out.

SaveScreenArea builds an ffmpeg command that grabs one frame from the X11 display through x11grab. It crops to the given wxRect and writes a PNG named after the test into WUVO_TEST_OUTPUT_DIR. It succeeds only if ffmpeg exits with 0 and the file exists. By default x11grab draws the mouse pointer into the frame. If the pointer is over the captured area, for example after a simulated click, it appears in the image, so the output depends on cursor position rather than on the widgets alone.

I could move the pointer off-screen before each capture. That is fragile and touches global state, so I prefer to tell ffmpeg not to render the cursor with x11grab's -draw_mouse 0 option. It goes among the input options, before -i. Everything else about the command and the success check stays the same. To check it, I would capture an area with the pointer parked inside it and confirm the cursor is absent.